The UI test suites each build their own QApplication with their own private helper, and the copies differ. If one suite creates the app first, another suite's helper may build a second QApplication or miss the existing one. All suites should share one app-setup routine that reuses whatever application already exists.

Right now the update dialog test has its own App() in an anonymous namespace. It returns the existing QApplication when qobject_cast on QCoreApplication::instance() succeeds. Otherwise it sets the offscreen platform if QT_QPA_PLATFORM is unset and news a static QApplication. The profile bar test has EnsureApp(), which checks QApplication::instance() instead. The lighting panel test always constructs one through a function-local static, with no check. Because these all live in one test binary, the unguarded copy can try to create a second QApplication if another suite ran first.

The shared header already defines test::App(). I'll move the reuse guard into it so every caller gets the same behaviour, then delete the local copies and have SetUp call test::App(). The profile bar file also had its own SpinUntil. That goes too, so its callers probably need a shared version, which I still need to confirm. A test should run these suites in a single process in any order and check that each SetUp gets the same QApplication instance.